When an external call emits a CF-e, the program prints only where the XML archive copy is. The caller also needs the path to the extract PDF when one was produced, so both files of the emitted CF-e can be handed on.

Today `ArquivoCFeDoPedido` finds the newest emitted, uncancelled TabCFe row for the order and builds `PastaXMLFinal()` + "CFe" + key + ".xml". It returns that path when the file exists, or an empty string. The external-call entry point prints it as "XML do CF-e". Nothing reports the extract PDF, even when it exists.

Both files belong to the same CF-e row, so I would rather return them together, from one lookup, than add a second function that repeats the query. A small `ArquivosCFe` struct with `xml` and `extrato` does this, with `ArquivosCFeDoPedido` in place of the old function. I also select `Emitido`, so the archive folder can follow the emission time through `PastaArquivoCFe`. The extract path comes from `CaminhoExtratoPDF(chave)`. Each path goes through the same exists check on its own, so either can be empty. With no matching row, both are empty.

The caller prints a second line for the PDF only when it is non-empty. The test should check the XML path and check that `extrato` is empty, because the unattended extract choice is "none".